The MFT read-ahead always reads in fixed 1 MiB windows, and callers cannot choose another size. Callers, and tests in particular, need to pick the window size per instance, for example small windows that push reads across window and extent boundaries. Existing callers should keep today's behaviour.

Right now `MftReadAhead` gets `m_recordsPerWindow` from the private constant `kWindowSize` (1024 * 1024) divided by the record size, with a floor of 1. `m_windowCount` comes from that. No caller can change the window, so a test cannot make a small range of records span several windows or make a window boundary fall inside an extent. I don't want to make the constant mutable or add a setter, because the worker thread starts inside the constructor and the size has to be fixed before then. So I'm adding a `windowBytes` constructor argument that defaults to `kWindowSize`. Existing call sites stay as they are.

`kWindowSize` moves into the public section, and it gains a comment giving its rationale. If `windowBytes` is smaller than one record, the existing `std::max` with 1 still gives one record per window. A test should pin down that records read with tiny windows, such as a single record, or sizes that don't divide the extent lengths, are byte-identical to those read with the default.